Copying a large file that is not already in the page cache is slower than it needs to be. The source is read strictly from start to end, but the kernel only reads ahead by its default amount. Large copies should benefit from deeper read-ahead. Small copies should not pay for any extra system call.

Right now copyData opens with some checks on the output: it fstats out and truncates it if it is not empty. Then it picks a copyWay, range when clone is asked for and noRange doesn't exclude the from/to pair, and sendfile otherwise, and loops from offset zero. Nothing tells the kernel how the input will be read. So when the source is cold on disk, the copy gets the default read-ahead window and stalls on I/O more than it must. The access pattern really is sequential from 0 to the end, so POSIX_FADV_SEQUENTIAL on the input fd over the whole file (offset 0, length 0) states that honestly. On Linux it roughly doubles the window.

I apply it only when size is at least copyChunk. Below that the file goes in one call and the advice would just be an extra syscall. The result is ignored deliberately, since the advice is a hint: an unsupported fd or filesystem must not fail the copy. A test can check that copies at, just below and above copyChunk still produce identical output. Timing is hard to pin down in a test, so the main points are that the copy still succeeds and is correct.